Under strong irradiation the gas stays radiative below 100 bar, but the envelope's outer boundary is still pinned at 100 bar. It should start at the radiative-convective boundary when that lies deeper. The output should report the boundary's real pressure, temperature and optical depth, and still give the radius of the 100-bar level separately.

Today IrradiatedValues holds r1bar, rphot and rtransit, plus tbound and taubound for the outer boundary. Those two fields are filled from the bottom of a column integrated down to Pb, and the boundary is assumed to sit at 100 bar. Once the boundary can move down to the RCB, the struct has to say where it actually is. I am adding pbound, which takes Pb. tbound and taubound will come from the boundary values stored in the envelope at its outer shell, so they agree with the boundary the model was run with. I am also adding r100, because the 100-bar radius no longer equals the boundary radius and people still compare against it. The column for these levels is integrated to 1e8, and r100 comes from its hundred_bar level.

The output columns get renamed so that "100bar" no longer labels the boundary: Pout, Tout, tauout, and a separate R_100bar column. Tests should pin down that the boundary pressure equals max(100 bar, p_rcb), and that under strong starlight the boundary sits at the RCB.